The IdTable tests pin an incidental detail: looking up a key that already exists still grows the table once every bucket is filled. That locks in exact bucket counts nobody relies on. The suite should check behaviour callers depend on, leaving the table free to change.

Today LookupOfAnExistingKeyAlsoGrows fills a table built with 100 to 131 keys and expects 131 buckets. It then looks up key 5 again and expects the count to jump to du::HashNextPrime(132) while Size stays 131. Whether a lookup that finds its key should trigger growth is a sizing policy, not a contract. The neighbouring test, GrowsOnTheLookupAfterFillingEveryBucketAndKeepsEveryEntry, already covers what matters: growth happens and every entry survives. So I am deleting this test rather than loosening its numbers. Any weaker assertion would still tie the suite to when resizing fires.

This fits the wider cleanup of parser tests that check node bucket counts, caching freshness and converter identity. I should check whether this file still needs the du/HashNextPrime include once the test is gone, and keep the clear-and-regrow test as it is.